The HPKE module only offers single-shot seal and open. A caller who needs a secret that sender and recipient both derive, with nothing encrypted, has to set up a full context on each side and call the exporter by hand. Single-shot SendExport and ReceiveExport entry points are wanted, checked against the HPKE test vectors and against each other in a round trip.

Today the module pairs seal_base and open_base as one-call wrappers over setup_base_sender and setup_base_recipient. Export is only reachable through a context's export_secret, and the vector test calls it on a recipient context. I am adding send_export and receive_export with the same shape. Each runs the matching setup and then exports with the exporter context and length. The sender side returns the enc together with the secret, which needs a small struct holding Bytes and SecretBytes. Errors from setup or export pass through unchanged. I am not making a new key schedule, because reusing the existing setup functions keeps the single-shot path exactly the same as the context path.

For tests, the HPKE vector loop gets a second check next to each context export. It calls receive_export with the vector's enc, skRm, info, exporter_context and L, and expects exported_value. The tampering test gets a round trip: send_export to a fresh key pair, then receive_export with the returned enc. It should give the same secret, 42 bytes long.